Page counts for a chapter come from a separate, hidden measuring pass. That pass has to lay the chapter out exactly as the visible reader view does, whatever appearance the reader has chosen: typeface, line height, word and letter spacing, margins, line length, zoom and justification. If the two layouts differ, page numbers and positions drift away from what the reader sees. I want a guarantee that the measured chapter height matches the view's height for the book's default style and for strongly customised styles, and that changing the style actually changes the layout.

The reader view gets its look from `readerStyleFor(settings)`, which produces a `stylesheet::ReaderStyle`. The view applies it through `setReaderStyle`. Pagination counts pages through a `viewer::ChapterMeasurer`, which lays the chapter out off-screen and reports a `pagination::MeasuredChapter` with a `scrollHeight`. Nothing ties the two together today. A style rule could reach one and miss the other, and page counts would quietly go wrong only under certain settings. I want an appearance test in this fixture that states the contract directly: given the same chapter, the same size and the same style, the measurer's `scrollHeight` equals the view's `document.body.scrollHeight`.

Checking one default style is not enough. The settings most likely to be lost are the ones that change line breaking and box sizes. So I'll use three cases. The first is untouched `ReaderSettings`. The second uses OpenDyslexic with line height 250, word spacing 50 and margins 10. The third uses zoom 150, line length 30, letter spacing 20 and unjustified text. Each case gets a `SCOPED_TRACE` so a failure names its style. I'll also assert that the two customised cases end up taller than the default. If the style silently failed to apply on both sides, the heights would still match, and this check catches that.

The measurer works asynchronously through a callback, so I'll wait with `gui::waitFor` and a generous 40-second limit, because starting a measuring process can be slow. I'll assert that a result arrived before comparing. The view's height comes back from `runScript` as a string, which I parse with `std::stoi`, with "0" as the fallback. The measurer is passed `view_->GetSize()`, so both layouts use the same width. The test needs the chaptermeasurer UI header included. If any case disagrees, the measurer's style handling will have to change to match the view.